When ostrel is asked for a screenshot, either with --screenshot or with a session's screenshot step, and the target path is a named pipe, the picture does not fail cleanly. It can end up written into the pipe, or it can stall. I want a pipe refused at once, with an error naming the path as a pipe (FIFO) rather than a file. The run should exit with status 1 and the pipe should receive nothing. In a session, the steps after the failed screenshot should not run.

Right now dc_write_png flushes the cairo surface and hands the path straight to cairo_surface_write_to_png. That opens whatever sits at the path and writes into it in place. With a FIFO and no reader, the open can block, and with a reader the PNG bytes go down the pipe. The same direct write also means a failure partway through, such as a full disk, can leave a truncated picture where the old file was. The other saves already go through win::replace_file, which writes a temporary beside the target and renames it into place. So I'll build dc_write_png on dc_png_bytes plus replace_file, rather than adding a separate FIFO check in front of cairo. An empty byte string, meaning an image of no pixels, still returns false.

The error text "is a pipe (FIFO), not a file" has to reach stderr through both the --screenshot option and the session step. I still need to check whether replace_file or the screenshot caller produces it. I also need to check that a failed screenshot step stops the session before the next line and before echoing its own "screenshot path" confirmation.

In the session test, I'll create the FIFO with mkfifo and hold it open with a nonblocking reader, so that a mistaken write cannot hang the test. The test runs both the --screenshot case and the session case. Each must return 1 in under 5 seconds and print the pipe message. Stdout must show neither the screenshot confirmation nor the later "echo after the picture" step. At the end, reading one byte from the reader must return zero or less, showing nothing was written into the pipe.